When a disk read is stopped early, everything read so far is lost today. A first stop should keep what was read, and a second stop should discard it. The engine has to be able to tell a single stop apart from a repeated one, even when the request arrives from a signal handler.

Today the abort state is a single flag, flag_abort_requested. engine_request_abort stores 1 into it and engine_clear_abort stores 0, so a second Ctrl+C cannot be distinguished from the first. The imaging job is about to keep a partial or cut-short image on an early end, with a second abort meaning "keep nothing". For that it needs a count of abort requests since the last clear, readable through a new query, engine_abort_repeated.

I'm adding a second relaxed atomic counter in an anonymous namespace. I'm not changing the flag into a counter, because existing callers read it through engine_abort_flag. The counter stops at 2 because only "two or more" matters, and that keeps it from growing without bound. The load and fetch_add pair isn't one atomic step, but racing aborts can only push it slightly past 2, which is harmless. engine_request_abort is called from a signal handler, so everything in it has to stay lock-free atomic operations. engine_clear_abort must reset the counter too, so each operation starts at zero. A test should pin down that one request gives "requested" but not "repeated", two give "repeated", and a clear resets both.